The generalEditionInChinese deployment test fails at random. It expects the client's explorer call to be recorded before the Modrake setup call. Both programs are started detached, so the order they record in varies from run to run. The test should check that both calls happen in any order, so it stops failing for no real reason.

Today the test clicks install and waits until installation.tools.calls() holds two entries. It then compares entry 0 to the explorer call with the client and entry 1 to Modrakesetup.exe with /sp- and /silent. Both tools are launched detached. Which one appends itself first is decided by the scheduler, not by our code. The fixed indices therefore fail now and then, even when the installer did everything right.

I want to keep the count check, which is a QTRY_COMPARE to 2, and replace the two positional comparisons with checks that the list contains each exact QStringList. Together these still pin down that both calls happen, each with exactly the expected arguments. I could sort the list before comparing, but that hides intent. Two membership checks plus the count are clearer. I'll add a comment that says why order is not asserted. The check that the window is hidden afterwards stays as it is.